A theme page currently exposes its whole interior. The main form and the tests have to run five loader methods in the right order to bring it up. They read and could write the running total and record count directly. They also hold a reference to a bool that lives on the 365-step page. Any outside caller can therefore skip a step, touch the state, or tie itself to that other page's field layout. The page should be started with one call. Its state should be readable only through its accessors. The "sample data still present" question should come from whoever owns that fact.

Today ThemePage publishes ThemeTotal, ThemeCount and the whole set of ledger, item and name routines. Form_Load, the test fixture and the overflow test each repeat the same startup sequence themselves: ResetThemeLedgerTable, ResetThemeItemTable, LoadThemeLedger, LoadThemeItems (which also loads the name), then DrawTemaChart. The overflow test even leaves out the chart call. The constructor keeps a const bool& to every.SampleDataFlag, so the page depends on the other page's member existing at that address for as long as the page lives.

I want a single public load() that runs those five steps in that order. The routines and the two state fields move into the private section, and callers use themeTotal(), themeName() and hasRecords(), which already exist. For the flag I take a std::function<bool()> and call it when cmdHozon_Click decides whether to show the new-start reminder. The main form passes lambdas that call every.sampleData(). I could have kept the bool reference and only tidied up the header. That would leave the cross-page field coupling in place, and the small-change page is moving to the same callable form at the same time. The lambdas capture this of MainForm. They are only called when a deposit is saved, after construction, so it doesn't matter that `every` is built before them.

Other code has to follow. MainForm's Form_Load loop becomes theme.load(). openTheme uses hasRecords() instead of msgLedger.empty(). The tests switch to page.load(), pass a lambda over their local `sample` bool, and read themeTotal() instead of ThemeTotal. One test reloads the item list after rewriting the item file. It now calls load(), which also rebuilds the ledger and redraws the chart. That should be harmless, but the assertions that follow are worth checking. The control members stay public because the tests drive them.

The tests should pin down three things. load() produces the same ledger, item and name state as the old hand-written sequence. The reminder still appears only when the callable returns true, and flipping the fixture's `sample` after construction is seen at save time. themeTotal() reports both the accumulated total and the refused-overflow total correctly.